The binary FBX reader tests only build FBX 7.4 files. FBX 7.5 and later use 64-bit fields in each node record for the end offset, the property count and the property-list length. They also use a wider null terminator record. Files exported by current tools are usually 7.5, so the reader's handling of the wide layout needs test coverage. I want the test fixtures to be able to build either layout. I also want the existing raw and compressed array test to confirm that a 7.5 file yields the same mesh as a 7.4 one.

Today the `Record` helper always writes a node header of three little-endian 32-bit words and a one-byte name length. That makes a fixed 13 bytes plus the name. It recurses into children with offsets computed from that header size. A node with children gets a 13-byte null record after them. `BinaryFbx` stamps version 7400 into the file header and ends the file with a 13-byte null record. So every fixture is a 7.4 file, and nothing checks whether the reader picks the 64-bit layout when the version says 7500 or higher.

I'll add a `wide` flag to `Record` and thread it through the recursion so children are laid out the same way as their parent. The word size becomes 8 or 4. The header length becomes three words plus the name-length byte plus the name, and the child-list null record becomes three words plus one byte. A small lambda writes each field as `uint64_t` or `uint32_t`, so the return expression stays one line and can't mix widths. `BinaryFbx` gets a `version` parameter with a default of 7400. Existing callers keep producing 7.4 output unchanged. It derives `wide` from `version >= 7500`, writes the version into the header, and picks the file-ending null record length from `wide` (25 or 13). Deriving the layout from the version is better than giving callers a separate width flag: the fixture can then never claim one version and write the other layout, and that mismatch is exactly what the reader has to get right.

The edge cases are in the offsets. Each end offset is absolute from the start of the file, so the wider header has to be included in `head` before the child offsets and `end` are computed. Otherwise every nested node's end offset would be wrong. The name length stays a single byte in both layouts. The property values themselves do not change between versions, so `ArrayValue` and the scene builders stay as they are.

In the test I'll replace the two-element loop with an array of (vertices, version) pairs. It keeps the raw and deflated 7.4 cases and adds a deflated 7.5 case, and it passes the version through to `BinaryFbx`. The same assertions then apply to all three cases: one mesh, the "Quad" user, and five positions. That pins the 7.5 header width, the nested offsets and the end-of-file null record handling in the reader. Whether the reader already handles 7.5 or needs a change to do so still needs a look.